The statement header panel (VorPanel) takes far too much vertical space. Its six header fields sit one under another, each with its own label. The sections list and the documents table beside them grow as tall as that column. The section buttons are stacked two per row. As a result the panel pushes down the rest of the window and leaves less room for the actual work area. I want the same fields, lists and buttons laid out more compactly, so the panel is short and the main content gets the height. Labels, mnemonics and editing behaviour should stay as they are.

Right now the constructor builds `head` as a QGridLayout and walks the `fields` table, putting each caption label in column 0 and its widget in column 1 on a new row. That gives six rows for the site, reason, number, the two positions and the access combo. The whole block goes into the outer QHBoxLayout with stretch 3. Next to it, `m_sections` and `m_documents` are added with stretch 1 and no height limit, and the section buttons fill a grid two per row. The panel's height is set by whichever column is tallest, and the six-row header plus the button grid make it tall.

The fix is to reshape the header into two columns of three. I turn `head` into a QHBoxLayout holding two QFormLayouts, `left` and `right`, each with stretch 1. A small parallel array, `side`, indexed like `fields`, says which column each entry goes to. Site, number and the compiler's position go left. Reason, the checker's position and access go right. I pick this over keeping the grid and computing row and column from the index, because the pairing I want isn't a simple split of the table's order. QFormLayout also handles label alignment and buddy pairing the platform way. I keep the loop and the `setBuddy` call so the `&` mnemonics in the captions keep working.

Because each column is now roughly half as wide, I set a minimum width of 140 on each field widget so a line edit can't shrink to nothing. I also raise the header's stretch in the outer layout from 3 to 5 so it gets a fair share next to the sections and documents columns. The sections list and the documents table get a maximum height of 72, so they no longer stretch to match the header. The section buttons go three per row (`place / 3`, `place % 3`), which cuts the number of button rows.

A few edge cases matter. `side` has to stay the same length as `fields`. If someone adds a field later without extending `side`, the loop reads past the end. I'll note that next to the comment describing the two columns. The loop now uses `std::size`, so I need to check that the header it needs is already pulled in, and add it if not. Tab order follows widget creation order, not layout position, so it won't change. Left-column and right-column fields just interleave in the table's original order. The signal connections for `editingFinished` and `activated` don't depend on layout, so `takeHead` is still called as before.

Nothing outside the constructor should need changing. The object names (`VorConstructionSite`, `VorReason`, `VorNumber`, `VorSections` and so on) stay the same, so anything that looks widgets up by name should keep working. Still, I should search the tests for anything that assumes `head` is a QGridLayout or depends on row positions in it.

A test should pin down that every header field still has its label as buddy and sits in one of the two form layouts, three per side. It should check that `m_sections` and `m_documents` report a maximum height of 72 and that the section buttons land in a three-column grid. It should also confirm that editing a field and finishing still updates the book through `takeHead`, so the rearrangement hasn't cut any connection.